Every EEDB table util class in chip26_a0::ZuriErrmUtil carries the same boilerplate: a kShortName constant and a hand-written static factory named after the class that only forwards to create. Both are redundant. They should go, so each util declares only what is specific to it.

Today EedbSflowDataTableUtil, like its siblings EedbSflowTableUtil, EedbStatTableUtil, EedbOutrifUtil, the IP tunnel utils and the rest, declares kName and also kShortName, which just repeats the class name. Each one also defines a static `<Class>Is(utilKey, hwTableManager, third)` (EedbOutrifUtil names the last argument mdbTableManager) that returns create(...) with the same arguments. These wrappers add nothing beyond the inherited create. Registration probably goes through EEDB_TABLE_UTIL or the base classes instead. So I am removing both members from every util in one sweep rather than leaving some classes on the old pattern.

Before deleting anything, I need to grep for callers of each `...Is` factory and for any reads of kShortName, for example in logging or in the macro. Any caller has to switch to create, or the short name has to be derived from kName. The build will catch any missed user. Existing util tests should still build and pass, since fill and translate behaviour does not change.